When "/resume" lists sessions, it includes session files that come with the project itself, such as a cloned repository's .vesko/sessions. Each session's name and first prompt currently go to the terminal unchanged, so control and escape characters inside them reach it raw. The listing should still show those sessions, but with control characters made visible in caret form. The user sees exactly what is there and the terminal only receives plain text.

As I read it, "/resume" builds each line from the file name (minus .json), a turn count and the first user prompt, and writes them to stderr as they are. Both the name and the prompt come from files I don't control once a repository is cloned. A file name can hold an ESC byte, and a message content can hold OSC sequences ending in BEL, and those bytes end up in the terminal's input. I want to pass every piece of file-derived text through a caret-notation escaper before printing: ESC becomes ^[ and BEL becomes ^G. Stripping those characters instead would hide that something odd is in the file, and caret form keeps the listing honest and readable. The layout stays the same, with two leading spaces, the name, two spaces, the bracketed turn count, then the prompt.

The test should plant such a file in the project's sessions folder, with escapes in both the file name and the first prompt, run "/resume", and check two things. The exact caret-form line must appear, and no ESC byte may appear anywhere in stderr. Separately, the reader that opens these files already rejects non-regular files like devices, so that a listing cannot hang. It still follows links to real session files.